After a tablet sends a table's players, the scoring program removes the players file before it writes the names back. In that gap, the table's state reports the players as not entered, so the tablet would ask for them again. The players should stay marked as entered until the names come back.

Right now `state` decides `playersDone` in two ways. It checks whether the players file exists for the table, or whether the first round's pair names are real: not empty, no "***", and not a placeholder label. The program deletes the players file once it takes it and only later writes the names into the pairs. In between, both checks fail, so the tablet is prompted for players it has already sent. I'll have `TablesService` remember which tables it wrote players for, keyed by the evening's key. `sendPlayers` records this under `mutex_` after the write succeeds, and `state` treats a matching key as done. Keying by the evening means a new evening doesn't inherit the flag.

The test should send players, then remove the players file to copy what the program does. It should then check that `state` still reports done. After that it restores the file, so the existing import check stays the same.